The test that checks restored rows come back and a run carries on from them keeps the first window alive while the next one starts. It should model a real restart, where the earlier window is gone, so the test proves what users actually get after reopening.

In ExtractionRunTest's restore test, I append five ExpectedRow entries to results() and then set up the message observer and a true confirm answer before the restore step. m_window is still the original window at that point, so whatever the rest of the test opens probably coexists with it. The first window may still hold the rows in memory, and perhaps still has to write them out on teardown. The test could then pass without the restore path ever being exercised. Calling m_window.reset() right after the rows are appended destroys the first window, the way closing the application would. I do it before the observer and confirm answer are set, so any prompt the teardown raises does not end up in question or consume the prepared answer.

I still need to check that results() does not depend on the window I destroy. The rest of the test must rebuild the window itself and must not reach through m_window before that. The test should pin down that the five rows reappear in the new window and that the continued run starts from them. While in the file, I also move the QApplication include into alphabetical order.